The room's hot-spot map is hard-coded in C++ as four coloured rectangles, so changing a clickable region, or adding a map for another scene, means editing and recompiling the generator. Hot-spot maps should come from editable text files in the demo sources instead. Each file should become its own CLICK picture in the archive. Mistakes in a file should be reported with the offending line.

Today roomClickMap() paints four solid rectangles on a black W×H image: window red, bed green, desk blue, door yellow. The generator archives it as CLICK\room.png, and the palette test calls it directly. Any new scene would need another such function. Rather than add more functions, I'll drop this one and its declaration, and trim the header comment that lists hot-spot maps. The generator will then scan demo/click for .txt files and sort them so the archive order is stable. It will turn each into CLICK\NAME.png through a parser in a separate ClickMaps unit. Any failure to read or parse a file aborts generation with the path and the reason.

The room map has to move into demo/click/room.txt with the same rectangles, so the existing palette test still passes when it reads that file. The parser test should pin down several things. Later rectangles paint over earlier ones. Edges are exclusive. An unknown region letter, a multi-letter or lowercase letter, or a missing field is refused. So is a zero size, a negative origin, or a rectangle that runs past the 800-wide or 600-high image. Every refusal message should carry "line 1:".